The Winamp-style input decoder cannot route network streams through an HTTP proxy, so users behind one cannot play internet radio through it. When a source fails, the caller only sees a generic non-zero result. It cannot tell a missing file or URL apart from other errors. We want proxied HTTP playback, and we want a missing source reported distinctly so the user gets the right message.

Today `Source` carries only a URI and a CD device. Build connects `source-setup` only when a device is set, and OnSourceSetup sets "device" on any source element that has that property. Play returns 0 or 1, and WaitForPreroll collapses every bus error into `Preroll::Failed`, with ReportError just printing. I'll add a `proxy` string to `Source`, keep it in `proxy_`, and connect `source-setup` when either the device or the proxy is non-empty. In the handler, the device is set only when `device_` is non-empty, since the callback now fires for proxy-only sources too. The proxy is applied only when the element's factory is souphttpsrc. rtspsrc also has a "proxy" property, but an HTTP proxy is wrong for RTSP, so checking for the property alone isn't enough.

For failures, ReportError will return whether the GError is a resource error with code NOT_FOUND. WaitForPreroll then yields a new `NotFound` state. Play stops the pipeline as before and returns `kPlayNotFound` (-1) instead of 1, so callers must treat any non-zero value as failure and compare against the constant. A late error after preroll still goes through the thread, which probably needs a look. Tests should cover a missing local file returning -1, a corrupt file returning 1, the proxy being set on souphttpsrc but not on rtspsrc, and a CD device still being set.